The gazetteer's text indexes (by form, by normalised form, by phonetic key, by word) use a lot of memory and cost more than they should, both when the gazetteer is built and on every lookup. Building copies each trimmed form into a new string and allocates a fresh signature string for every record. Each lookup hashes the text twice: once for the bit filter and again for the map. The goal is a more compact index whose lookups reuse the filter's fingerprint and return each entity list as contiguous data. Matching results must stay exactly the same, including duplicate suppression and the filter's guarantee of no false negatives.

Right now each IndexParTexte behaves as a hash map from an owned string to a vector of entity indices. The ajouter_entite helper grows it through operator[], so every distinct key gets its own string allocation and its own small vector. Building also makes needless copies. Each real form is trimmed into a new std::string only so it can be passed to marquer and ajouter_entite, and signature_phonetique returns a new string for every record that has a sufficient key. On the lookup side, chercher_forme_exacte and chercher_forme_normalisee compute TableDeBits::empreinte for the filter and then call find, which hashes the same text again.

My plan is to make the index an append-then-finalise structure. During construction it accepts a string_view plus an entity. After construction it is sealed once. From then on it answers with a span over a contiguous run of entities and exposes its key count and each key's fingerprint by position. Keeping a hash map and only adding heterogeneous lookup would remove the construction copies, but it would not let a lookup reuse the fingerprint or drop the per-key vectors. The search side already wants a span, and the approximate index wants the same container over uint32_t with positional access (par_cle_de_mot.liste), so one templated container can serve both.

Construction then changes in a few places. rogner's result stays a string_view. marquer takes a string_view and builds the owned string only when it inserts a new Marques. The phonetic signature goes into a single buffer declared before the loop, filled by ecrire_signature_phonetique, the same routine the search side already uses. The index must copy the bytes on insertion, because that buffer is overwritten on the next record. Reservations move to the container's own reserve call, with the same sizing as before, and the phonetic index now gets a reservation too. Once construire_index_approche has run, I finalise all four indexes and only then fill the two filters. The filters iterate by position and use the stored fingerprint, so that fingerprint has to equal TableDeBits::empreinte of the key exactly. If it does not, the filter starts rejecting keys that are really present.

The comment on ajouter_entite said entities arrive in increasing order, so a repeat can only be the last one. The new add operation has to keep that deduplication per key. This matters because one entry produces several variants that often normalise to the same key, and the collated and particle-free forms can also coincide with it. Empty trimmed forms are still skipped before indexing. A lookup on a missing key must give an empty span, which callers already test with empty(). I still need to check that appariement_des_entrees and verifier_douteuse accept a span rather than the old vector reference.

The search file must pass the fingerprint it already computed into the lookup. chercher_par_signature has no filter, so it uses the overload that takes only the text. In the approximate-index code, ajouter_sous loses its template and takes the uint32_t container, and ajouter takes a span. Whatever builds par_cle_de_mot and the other approximate lists probably needs the same finalise step, and I need to confirm that.

Tests should check several things. For a small gazetteer, every form, normalised form, signature and word should find the same entity set as before, in increasing order and without duplicates when one entry produces the same key twice. Both filters should accept every indexed key. A key that was never indexed should return an empty result. A signature written into the reused buffer should still be found after later records have overwritten that buffer. Doubtful-form reporting should be unchanged.